During an update, the main window shows only a bare progress bar with no text, so a user cannot tell how far along the write is, how long it has been running, or how much longer it will take. This is worst during the fixed waits, where the bar just creeps. The window should show a short readout beside the bar while an update runs. While code is being written it should give percent, elapsed time and an estimate of time left. During a fixed wait it should give the seconds left. When idle it should show nothing, and the status text should stay unchanged.

Today the transfer area has m_ProgressBar across the full width, with text hidden. Progress has two sources. The link layer sets the bar's position while streaming code. StartTimedProgress drives the bar with ProgressBarTimer for a fixed wait that fills one step per tick, and StopTimedProgress sets the bar to 100. Neither source tells the user anything in numbers.

I'll make the bar narrower and put a label, m_ProgressTextLabel, to its right. Rather than hooking every caller that moves the bar, I'll connect to QProgressBar::valueChanged and recompute the text from the bar's own state. That covers the link callbacks and the timer ticks the same way. The formatting goes into pure functions in a new ProgressReadout unit, MeasuredProgressText(percent, elapsedSeconds) and FixedWaitText(seconds), so they can be tested without a window. When the timer is active, the seconds left are (max − value) × interval, rounded up, and a negative input clamps to "0 s left". Otherwise a QElapsedTimer measures the stream. It restarts when the bar is at or below its minimum, or when the clock is invalid, so each new stream starts at zero. The time left is extrapolated from percent and elapsed. At 0% there is no basis for it, and at 100% nothing is left, so both of those show elapsed only.

Edge cases to handle: the bar's range may not be 0 to 100, so the percent is computed from min and max and a zero span is guarded. The value changes while the window is idle and must not produce text, so the text is shown only when m_Run reports UpdateInProgress. ShowUpdateState invalidates the clock and clears the label on both enter and leave. StopTimedProgress clears the label after setting the bar to 100, because with the timer already stopped that setValue would otherwise be read as a measured 100%. StartTimedProgress shows the text at once, since setValue(0) may not emit valueChanged if the value is already 0.

The tests pin down the exact formatting: "0%  0:03 elapsed", a 25% case with time left, minute-and-second formatting, and the two fixed-wait strings. In the window they check that the label is empty when idle, that a measured stream starts with "40%  0:0" and ends with " left", that a 200 ms wait reads "20 s left" and then "10 s left" at 50, that stopping and leaving clear the label, and that m_StatusLabel stays "Idle".